The frame clock tests cover late schedulers, a dropout and a device that skips ahead, but not a device that disappears and is replaced by another running at a different rate. That happens when an output is unplugged or switched. Today nothing checks that the clock can be told to start over in that case, or that it then tracks the new device's frames as tightly as before, within a millisecond. I want that case covered so a rate change after a device swap cannot silently break timing.

Each scenario in the lateness test sets when every block is due from a single `deviceRate`. Until `shiftAt` the due time is `k * kBlock / deviceRate`, and after it `shift` seconds are added. The askedAt function adds scheduler lateness, and requests are kept in order through `lastAsked`. The dropout and skip-ahead cases move the schedule but keep one rate for the whole run, so the clock never has to forget a rate it has learned. A swap to a new device breaks that: both the offset and the rate change at once, and a clock that still holds onto the old 3.7 % fast rate would drift from the new device.

I'm adding a `rateAfter` field to `Scenario`, defaulting to 0 so the existing cases are unchanged. When it is set and a block's time reaches `shiftAt`, the block position is computed from the frames counted up to `shiftAt * deviceRate`, with the rest counted at `rateAfter`, and then `shift` is added as before. While `lastAsked` is still below `shiftAt + shift` (the gap with no device) the test calls `clock.restart()`, the way a caller would when it learns the device changed. That may run on more than one iteration, so restarting has to be harmless when repeated. A restart probably doesn't exist on the frame clock yet and needs adding next to the test. It should drop the learned rate and phase so that the next request begins a fresh estimate.

The new case is a device at `kRate * 1.037` that is gone at 5 s, then a 200 ms gap, then a device at `kRate`. It goes through the same check that frames stay within a millisecond.